The search-results test only confirms hits from the plain-text and HTML readers, so a regression in the Word, PDF or PowerPoint readers can slip through unnoticed. The test should require that those document types also show up in the results, each with its own icon.

Right now the test collects every distinct icon name from the `src="images/<name>.gif"` references in the results HTML. It then checks only that "txt" and "html" are among them. The comment says the other readers add their own icons but leaves them unchecked. So a search that quietly stops returning Word, PDF or PowerPoint documents still passes. I want the same icon check extended to "pdf", "doc" and "pptx". The collection loop already dedupes icon names, so order and repetition don't matter, and the assertion message still joins every icon seen, which makes a missing one easy to spot.

This only works if the test corpus holds documents of those types that match the query, and if each reader emits exactly those icon names. I still need to check that against the fixtures and the icon naming used by the readers, which may mean adding sample files. The other checks stay as they are: the status text mentions "results" and the back action becomes enabled.